When a goal is scored with a strong sideways run, the sinking ball in the InGoal state slides all the way to the table's side wall, outside the goal mouth. It should stop against the goal box's side walls, in both goals.

Simulation::step keeps moving the ball while it is InGoal, and it clamps z to between 1 and width - 1. Those bounds are the table's walls, not the goal's. So a ball that goes in while running fast across ends up at z 1, well outside the mouth it went through. The test currently expects exactly that 1.0. The fix is to clamp between (width - kGoalWidth)/2 + kBallRadius and (width + kGoalWidth)/2 - kBallRadius. Per the test's comment, the mouth runs from 21.2 to 45.2. The same clamp serves both goals because the mouth is centred across the table. I prefer this to adding a real goal-box wall collision, since the ball is only sinking at that point and a clamp is enough.

The test should cover both directions and both ends. For team 0's end, a launch at x -4 with z velocity -400 should stop at 23.0. For the far end, a launch at sim.length + 4 with z velocity +400 should stop at 43.4. These two values only make sense if the ball radius and width are what I expect, so I will confirm both against the constants. The existing test only checks the near goal, and I extend it to the far goal.